KeyColor, which clears the alpha of every pixel matching a key colour, only has a vectorised path when the machine supports AVX-512. On AVX2-only machines it drops to the scalar per-pixel loop, even though the shadow kernels already have AVX2 versions. So the effect is much slower on a large share of x86-64 hardware. KeyColor should use the AVX2 level too. Results must be byte-for-byte identical to the baseline path, including rows whose width is not a multiple of the vector width. A pixel that differs from the key in only one channel must never be treated as a match.

KeyColor reads the SIMD level once into a bool that is true only for Simd::Avx512. Only then does it call avx512::KeyRow for each row. After that, the scalar loop finishes from whatever x was returned and sets a[x] to 0 where all three bytes match. When alpha is fresh, it has already been allocated, and the scalar loop only ever writes zeros. So whatever the wide kernel returns for the pixels it covers has to be the full alpha value: 0 for a match, 255 for a fresh non-match, and the existing value otherwise. I'll change the bool to keep the Simd level and add a branch for Simd::Avx2 that calls a new avx2::KeyRow with the same signature. I'll declare it next to the other avx2 kernels in the header, with a comment pointing at the avx512 one.

The hard part without AVX-512 is deinterleaving packed RGB, since there are no byte permutes across the whole register. In-lane pshufb only moves bytes within 16-byte lanes. So I load 32 pixels as three registers built with loadu2. Each lane gets its own 48 bytes: the low lane covers pixels 0 to 15 and the high lane covers pixels 16 to 31, at offsets 0, 16 and 32 from the lane's start. For each channel and each 16-byte part, a shuffle index picks byte 3*j+c when it falls in that part and zeroes the byte otherwise. ORing the three shuffles gives a clean plane of 16 bytes per lane, in pixel order. I build the nine index vectors once per call rather than hard-coding tables, so the mapping is easy to read. I compare each plane with the broadcast key byte and AND the three results into one match mask. The output is andnot of the mask with 255 (fresh) or with the loaded alpha.

The loop runs while x + 32 <= w, so each block's last load ends exactly at the block's 96th byte. It never reads past the pixels it covers, and the remainder goes to the scalar tail. Rows narrower than 32 return 0 and run fully scalar.

The existing WideLevel test should also cover AVX2 (presumably it runs per level). Its near misses were fixed colours, which only work for one particular key. I'll base them on kInk flipped by one bit in each channel, so every channel is pinned to a mismatch whatever kInk is. A plane mix-up in the shuffle tables would then show up.